Leg observations from the field books (levelling and traverse) carry their distances, height differences and section lengths as doubles. When legs are merged into field results by running means, rounding error builds up, so a result depends on merge order and on how the figures were reached. The observations and the merged records should hold their figures exactly, as rational values, so the books and the merge agree to the last digit. The existing double figures of the merged records must still be filled in for current readers.

Right now a LegObservation's distance, heightDiff and length are plain doubles. The merge in the field-results code folds each new value into the record's running mean as (x + mean·n)/(n+1) in floating point. Each step rounds, so the indexed merge of a whole book and a leg-by-leg merge agree only as far as the doubles happen to. That is also why the merge test builds its random legs as thousandths: there is no exact figure to compare against.

I'm switching the leg fields to the Ratio type and keeping the means exact. CWyZhl gains exact companions for distance, height difference and section length, and every update writes both the exact value and its ToDouble() into the existing m_d fields. Existing consumers of m_dDistance and the others keep working. Converting only at the edge would look simpler, but it would keep the accumulated rounding we are trying to remove. The one-call AccumulateLeg keeps its double interface for callers that already have doubles. The length sentinel of −1, meaning no length, has to survive as Ratio(-1). The single-face levelling test still expects length −1.

The levelling book tests now only need to read the figures through ToDouble() with the same tolerances. The same goes for the readings test and the existing traverse tests. In the merge test I generate figures as multiples of 1/1024. Those are exact in both doubles and Ratio, so the double path and the indexed Ratio path must give identical exact and double fields, seed record included. The levelling results themselves, 2.000, 0.832 and the −1 length, should not move.